Large HTTP downloads today are collected entirely into the reply's Body string before anything can be done with them. That means big files sit in memory, get copied as the string grows, and the UI event pump runs on every buffer. A caller should be able to have the body of a successful reply streamed straight into an open file or device. Ordinary in-memory bodies should also get cheaper.

Right now TSockClient can capture a reply into a string (CaptureString) or into a file it creates itself by name (CaptureFile). CaptureFile opens a QFile, writes the prefix, runs CaptureLoop with a writer lambda, then flushes and closes. A caller that already holds an open device, such as a file the dialog writes into with periodic writeback, has no way in. So I'm splitting the body of CaptureFile into a private CaptureInto(QIODevice&, name, prefix, size). CaptureFile and a new public CaptureDevice both call it. Only CaptureFile opens and closes its own file. The device passed to CaptureDevice must stay open for the caller. The flush only makes sense for file devices, so I use qobject_cast to QFileDevice rather than calling flush on every QIODevice. The header only needs forward declarations of QIODevice, plus <chrono> for a new lastPump_ member.

That member lets ProcessMessages throttle processEvents to once per poll step instead of running it for every buffer. On the HTTP side, BodyDevice is used only for non-empty successful replies. Error and redirect bodies still land in Body. Body.reserve is capped by a sane maximum so a bogus Content-Length can't force a huge allocation. Tests should pin down three things: the prefix followed by the body reaches the device, the device remains open afterwards, and a cancel still raises the abort error.